The transfer code works, but it has become harder to read than it needs to be. Many comments take several lines to say one thing. Two failure helpers that never touch the transfer's state are declared as class members. Small pieces of logic are spelled out more verbosely than they need to be. I want this file, its header and the neighbouring rules code tightened so that the comments are short and the structure is plain. Nothing observable should change: the same requests, headers, log lines, retries, progress records and partial-file handling.

The transfer code reads and writes the body in one loop and explains itself at length. Most of the explanation is accurate but long: the comments on CRequestNotices, SetHandleTimeouts, Record, OpenResponse, StartOverStale, CheckBounds, Receive, CloseSink and Attempt each use three or four lines for one idea. I plan to rewrite each of them to say the same rule in fewer words. I keep the facts that matter: the If-Range reasoning, why a missing Content-Length differs from a malformed one, why the answer's size is checked before the partial file is touched, and why WinINet must let go before the next request.

Refuse and FailStall are members of CTransfer, but neither reads or writes a member. Refuse formats a log line through LibraryLogV and calls Fail. FailStall logs the floor's PeriodBytes, PeriodMs, FloorBytes and FloorMs and fails with FailureKind::Stall and ERROR_INTERNET_TIMEOUT. Both belong next to Fail in the anonymous namespace, so I move them there and drop their declarations from the header. Keeping them as private statics is the other option the class suggests, but that still exposes them in the header for no gain. Their bodies, format strings and error codes stay exactly as they are, so the log text does not change. Since they become file-local, every call inside CTransfer's methods must come after their definition, which it does once they sit beside Fail.

A few small forms get simpler. The two report constants become one DWORD declaration. kReportPeriodMs was a ULONGLONG, so I still need to check the comparison in Report: mixing it with ULONGLONG tick values promotes it, so the arithmetic should not change. In Send, the clear-then-maybe-assign of m_strHeaders becomes a single conditional expression. It is still empty when m_ullOffset is zero, so HttpSendRequestW still gets nullptr and a length of zero in that case.

CloseSink is the one spot where the shape of the logic moves. Right now the overrun discard of the meta and partial files sits inside the not-finished branch. I hoist it in front of the early return so the function reads as two flat steps. This keeps behaviour only if m_bOverrun is never set on a run that ends FINISHED. An answer that sent more than it may should fail the attempt. I still need to confirm where m_bOverrun is set and whether a later attempt can finish while an earlier overrun left it true. If it can, the hoist would discard the files of a finished download before the rename, so the hoist must wait until that is ruled out.

The neighbouring files get the same treatment. The header's overview and the limits and deadline comments shrink. AtPaceMs clamps the size with min and max, which still returns ullLeast for a non-positive size because the product is then zero. IsRetryable tests status codes with dwStatus / 100 == 5, which is the same as the 500 to 599 range for DWORD values. CrackScheme becomes SchemeOf, which returns INTERNET_SCHEME_PARTIAL for text that does not crack, and its caller in RedirectTarget needs to treat that value the way it treated a false return.

The existing tests should pass untouched, and that is the main check. Worth pinning explicitly are the following. The refused and stall log lines must keep their wording. A resume at a nonzero offset must still send Range and If-Range, and a fresh request must send no extra headers. An overrunning answer must leave no partial or meta file, and a normal failure must keep both for a resume. IsRetryable must still give the same answers at 408, 429 with and without Retry-After, 499, 500, 599 and 600. A redirect to something that is not an address must still be judged malformed.